The phasor diagrams in the resonance window (the R, L, C sliders and ω) and in the AC network window (series or parallel, with the R, L, C entry fields and the frequency slider) should draw each phasor at the phase angle the window prints. Users read the arrow's slope as the phase shift, so a diagram that disagrees with the printed angle teaches the wrong thing. Both axes should use one common scale. U_R and U_L, or G and B, should stay in their true ratio. Every phasor should stay inside the box, and the longest should fill most of it, at any setting the controls allow.

The resonance phasor box (PaintBox6 of TForm75) and the AC network box (PaintBox2 of TForm31) both draw through a world window given by XL, XR, YU and YO, which is converted to pixels by ScaleX and ScaleY. The helpers WorldToPixelX and WorldToPixelY let a test read back where a world point lands. I suspect the extents are fitted to the phasors one axis at a time. That gives a horizontal unit and a vertical unit of different pixel lengths, so the total phasor's slope no longer equals atan(X/R). The existing window-31 test points the same way: with only PhasorR set, it expects the horizontal extent XR to be 2.2. That looks like a fit per axis rather than one shared scale.

The fix is to pick a single pixels-per-unit figure for both axes. It is set by whichever phasor needs the most room relative to the box's width or height, and the other axis gets enough world extent to keep pixels square. A simpler route is to widen every extent to the largest magnitude. I reject it because it still ignores that the box is not square and that ScaleX and ScaleY come from pixel sizes. It would also leave a lot of empty space. The target is that the longest of R, X_L and X_C (or G, B_C and B_L) reaches at least three quarters of its edge, and that nothing crosses it.

Edge cases drive the test design. At the low end of the ω slider, X_C becomes large while R and X_L are tiny. At the high end the opposite happens. The small R-to-L ratios stress the angle near ±90°. Short phasors also need care, because rounding to pixels at both ends shifts the angle. The test therefore allows whichever is larger: one degree, or atan(√2 / length), which is the error a one-pixel slip at each end can cause. The U_R : U_L check allows the same pixel slack, scaled by R + X_L. For window 31 in parallel mode the values are admittances. G = 1/R can be tiny next to ωC, so the cases include "small R", "large R" and "large L" for both connections.

The test also has to look at the drawing, not just the world window. Otherwise a correct scale could hide an arrow that is never drawn. I probe the pixels around the midpoint of the resulting phasor for black. This only applies when the phasor is longer than twice the 15-pixel head, because a shorter one is mostly head. I use a 3×3 neighbourhood so that the line's rasterisation does not decide the outcome.

Something else has to change too. The window-31 test that checked XR == 2.2 with only PhasorR = 2 can no longer assume which extent comes out as 2.2. With one scale and a box wider than it is tall, the vertical limit is probably the one that gets the margin. So that test should compare YO and the stored yo instead. It should also zero PhasorL and PhasorC first, so that values left behind by earlier tests do not take part in the fit.

The new tests are data-driven. For the resonance window the grid is R in {15, 30, 100}, L in {10, 20, 30} and C in {500, 1000}, with every ω in steps of 50. For window 31 every integer frequency is covered. Each step checks LastDrawError, the drawn angle against the printed angle, every tip inside [XL, XR] × [YU, YO], and the 0.75 fill.